Once a camera is unplugged or its connection breaks, a caller that keeps retrying can hammer the USB link or the daemon without end. Tests need a way to count how many requests actually reach the device, so they can check that a gone device stops being asked.

The testing module today holds only the per-fault pending counters behind take_fault. Nothing records how many requests a backend really sends to hardware. To test that a gone device is not asked again and again, I want a process-wide count of requests that actually leave for the device. I'm adding an atomic uint64_t, a reader device_requests() and an incrementer count_device_request(). The backends call the incrementer right before each real transfer, meaning just before control_in, control_out and submit in the USB device. Refusals and get_version, which the library answers without a transfer, are not counted.

The increment uses relaxed ordering. It is a plain counter that needs no ordering with other memory. The load uses the default, which is fine for tests. A test should refuse requests once the device is gone and check that the count stays flat across those refusals.